Screen presses are turned into Tokyo-datum data coordinates in more than one way. The paint window skips the WGS-to-Tokyo step while a line point or page stamp is being placed, but the name-correction presses always convert. Every press handler should follow one shared rule, so positions agree across windows.

Today PressPaint calls ScreenToMap itself and then applies WgsToTokyo only when WgsDisplay is on and nothing is being placed. "Placing" means LineAdd->PointMode is nonzero or PagesDlg->StampMode equals 1. Meanwhile TOpen::PressToMap, which PressCityPosition, PressExtraPosition, PressName and the test helper's Point use, does ScreenToMap followed by an unconditional WgsToTokyo under WgsDisplay. So the same pixel can give different data coordinates depending on which handler receives the press, and the paint file needs Coords.h, Upagesdlg.h and Ulineadd.h only for this logic.

I'll replace PressToMap with a single TOpen::PressToData and have PressPaint call it, dropping those three includes. The placing check probably moves into PressToData so paint keeps its current behaviour. That would also change the name-correction presses while a point or stamp mode is active, so that case needs a deliberate check. Patching the other callers one at a time would only copy the condition again. Every PressToMap caller, including the test helper, has to switch over. Tests should cover WgsDisplay on and off, with and without a placing mode, and confirm that paint and name presses give the same coordinates.